The print-job timing benchmark folds every scheduler tick into one set of slice statistics. That includes the final tick, which ends the document and writes the whole PDF file, synced to disk. On a loaded disk that tick can be long because it waits on I/O, not because the GUI thread is busy. As a result it can dominate "longest slice" and the count of noticeable stalls, and that hides how the page-rendering slices behave. I want the ending tick reported separately, with its wall time and CPU time, while the job's total still includes it.

Today RunJob advances the scheduler one millisecond at a time while the controller is locked. Each tick is timed by clock.Start and clock.StopInto(slices), which feed Add and update longest, felt, count, mostCpu and total. The tick during which the job finishes is treated like any other. That tick probably ends the document and writes and syncs the PDF file, so its wall time depends on the disk. A single slow fsync can then set longest and raise felt, and the report reads as a GUI stall when it is really I/O.

The loop needs to tell the end tick apart from the rest. After AdvanceBy(1), if the controller is no longer locked, that tick is the one that ended the job. I plan to time it into a throwaway Slices and copy its longest and mostCpu into two new fields on the main struct, endMs and endCpu. Its total gets added to slices.total so the job's whole time still counts it. Reusing StopInto on a local Slices avoids touching the clock's interface, and the CPU figure stays separate from the wall time, so a slow disk shows up as wall time that is not matched by CPU time. A special flag inside Add would be the alternative, but that would spread end-tick logic into the accumulator.

There are edge cases. If the loop hits its 600'000 limit while still locked, no end tick is seen and endMs stays 0. If the job unlocks earlier in a Settle call instead of in AdvanceBy, the end tick is probably missed too, which is worth keeping in mind. The header comment and PrintSlices should describe and print the new figures. A check should confirm that longest no longer includes the end tick and that total still does.